The two lookup benchmarks, by hand index and by hand name, each spell out the same setup and the same loop over every ordered class pair, the same checksum and the same items-processed count. They differ in only one call. This duplication makes it easy for the two to drift apart, and then their numbers would no longer compare fairly. The two should share one body and differ only in how a single lookup is made.

Today BM_GetHandEquityByIndex and BM_GetHandEquityByName are near copies of each other. Each calls LoadEquityTable, runs a nested loop over kNumHands by kNumHands, sums the equities into a double, passes the sum to benchmark::DoNotOptimize, and sets items processed to iterations times kNumHands squared. The only difference is inside the loop: one calls GetHandEquity(a, b) and the other calls GetHandEquity(GetHandName(a), GetHandName(b)). Any later change to the loop or to the counting would have to be made twice. If it were made only once, the two numbers would stop being comparable.

I'll pull the shared body into a function template that takes the benchmark state and a callable mapping two hand indices to an equity. Each benchmark then passes a small lambda. A template is better than a std::function or a function pointer here because the lambda should inline into the loop. Otherwise the by-index benchmark would mostly measure indirect-call overhead rather than the table lookup. This way the measured cost stays what it was. BENCHMARK registrations and names stay the same, so earlier results remain comparable. I need no new test. Running both benchmarks and checking that they still report items per second at similar magnitudes is enough.